Benchmarks that repeatedly free and re-create quarter-megabyte surfaces are dominated by glibc handing large blocks back to the kernel and fetching fresh zeroed pages. The timings should reflect the code under test. Someone should still be able to opt back into stock allocator behaviour.

This benchmark file currently runs with glibc's default malloc tuning. Under those defaults, blocks above 128 KiB are mapped afresh, and freeing a large block at the top of the heap trims it. A loop that frees and re-creates 256,000-byte surfaces therefore pays for a new mapping and page zeroing on every iteration. Those kernel costs swamp the rendering work I want to measure. The surface sizes are a real feature of the workload, so I should not change them or add pooling inside the benchmarks themselves. It is better to keep the allocator from returning memory.

I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt. I'll do this in a namespace-scope initializer, so it runs before any benchmark and applies to all of them equally. If BENCH_DEFAULT_MALLOC is set, the initializer skips the mallopt calls, which lets anyone compare against stock glibc behaviour. This depends on glibc's malloc.h. Other translation units probably allocate before static init of this file, but that only affects allocations made before the settings take effect. A check worth pinning down is that whole-frame timings become stable across runs, and that setting the environment variable restores the old numbers.